Several sources no longer match the project's formatting configuration. Some lines run past the column limit, some wrapping is inconsistent, and initializer lists and string-literal concatenations are laid out by hand in different ways. A formatting check, or a clean reformat, produces noisy unrelated changes. The sources, including the multiple-choice screen, its parsers, asset generators and tests, should be exactly what the formatter produces, with no change in behaviour. The choice screen should also include the header for the answer control it relies on, instead of getting it through another header.

In the choice form's constructor, the loop that connects hover signals for each label and marker wraps its two-element braced list under the range colon by hand. In ReadExercise, the Face and Panel assignments put Paths() and the long QStringLiteral(...).arg(FromCp1250(...)) call on one continuation line, which probably goes past the column limit. Running the formatter fixes both: the range expression moves to its own line, and Paths() gets a line of its own ahead of the literal. The same formatter pass reflows the other sources. That covers the arrow and marker tables, the Wybor2 parser's push_back, the split "\xbf" "aba" literal in the test, and the long EXPECT_EQ and QMouseEvent calls. I don't hand-tune any of it, because the point is that the formatter's output is the reference.

The form uses Answers.Markers and TFreshOnMouseImage. Those probably come from the answer-box control, yet the form only reaches that header through another one. I'm adding a direct include in sorted position among the other controls includes. This keeps the file from breaking if that indirect include ever goes away, and the formatter's include sorting leaves it where it is.

None of this changes behaviour. Signal connections, picture paths and table contents stay the same, and so do the asset sizes, such as {260, 24} and {260, 260}. The existing tests are the check. They should still compile and pass unchanged, and a second formatter run should report no changes.